On the Re di Denari card the king holds his coin low, below his head, with his right arm hanging down and bent. The pose looks slack, and the coin sits far from the crown and face, where the eye goes first. The coin should be held out upright beside his head, with the arm raised to shoulder height and his fist on the coin's rim. The coin must stay a little smaller and lower than the crown, so the two golds stay apart at natural size, and it must not touch the card's edge.

In `ReDiDenari` the right arm is a `Morbido` path from the shoulder at {17.8, 24.0}. It slopes down through {12.0, 30.0} to a wrist around {11.2, 33.6} and returns to {17.4, 31.6}. A fold curve runs diagonally down the sleeve. The coin comes from `EmblemaTenuto` centred at {10.3, 25.4} at size 13.4. The ermine cuff `Ellisse` sits at {12.0, 32.6} and the `Mano` at {10.9, 31.6}. The comment says the coin was kept below head height so the outline would not match the Re di Coppe's, who raises his cup there. I am deliberately giving that up and putting the coin beside the head. The cup and the coin are different shapes, so the silhouettes should still differ, but I want to compare the two cards side by side.

I will lift the coin, cuff and hand together by the same 5.8 units and keep the coin's and hand's x positions. The coin centre goes to y 19.6, the cuff to 26.8 and the hand to 25.8, so the fist still grips the rim. Nudging only the coin would detach it from the hand. Moving everything in one group keeps the size 13.4 unchanged, so it still stays smaller than the crown. The arm path needs new points. The upper edge leaves the shoulder at 24.0 and goes nearly level through {14.0, 24.8} to {11.8, 25.2}, turns at {11.4, 28.4}, and comes back to {17.4, 30.6}. The fold becomes an almost horizontal stroke along the forearm. The comment must be rewritten to match the new pose.

At the raised position I need to check three things. The coin's top must stay clear of the card edge. The coin must not overlap or visually merge with `CoronaDucale` at natural size. The cape, drawn after the arm, must still cover the shoulder joint cleanly. A rendering test at natural size should confirm all three and that the hand overlaps the coin rim.